Today the results of a "Suggest a choke" search can only be read in the dialog. They cannot be put on paper with the design. Users want to export the tab's report as a PDF from the suggestion dialog, with the suggestion table and what the search tried and rejected on a final page. That way the search can be shared and kept with the design.

This header declares PaintReportPage and ReportPdf. They paint the sheet's report pages in points for both the PDF export and printing, and neither knows anything about a search. I want the suggestions to go through this same single path instead of a separate PDF writer in the dialog, so both functions take an optional pointer to a search::Outcome that defaults to nullptr. Existing callers then compile unchanged and produce the same pages. When the pointer is given, one more page is painted after the build sheet. It holds the title "Down: Suggest a choke" (or Up), the brief columns in rank order for as many rows as fit, and then the search summary. The paper default stays A4 ahead of the new argument, so callers that pass suggestions must name the paper explicitly. I need to include search/suggest.h here.

The suggestion dialog then needs the tab's size line, an export button that stays disabled until an outcome exists, and a call to ReportPdf. An empty outcome must not crash the column-type check. The test should confirm that the page count grows by exactly one and that the last page contains the title, the first suggestion's part, and "Cores tried: ".